Two agent fault tests wait a fixed time and hope the agent has caught up. One is the test that checks the agent stays idle when nobody reads its replies. The other is the test that kills one engine program mid-request. On a slow or loaded machine the guessed time is too short, and the tests fail without any real fault. They should wait for the state they depend on, so they pass reliably and still catch real regressions.

The broken-pipe test sends twenty requests, then sleeps 2s and assumes the agent and its engine have finished working. Only then does it sample cpuTicks and expect at most 10 ticks over one second. If the work is still running after 2s, the check reads leftover processing as busy-waiting. I'll instead poll the testing::settles helper, which compares the CPU ticks of the agent plus its children over a 300ms gap. The loop stops once they are unchanged, with a 60s ceiling. Counting the children matters because the engine programs are what may still be chewing on requests. The existing one-second measurement after the wait stays as it is, so the test still catches an agent that spins. If the deadline passes without settling, the measurement simply runs and probably fails, and that is the right outcome.

The killed-engine test stops the pipeline, writes a request, and sleeps 200ms before killing the middle program. That assumes the agent has forwarded the text by then. If it hasn't, the kill happens before the request enters the pipeline, and a different code path gets exercised. I'll poll testing::pipeBytes on each stopped child's descriptor 0 until one reports unread bytes, up to 30s. Then I'll ASSERT_TRUE so that a failure says the text never arrived, rather than showing up as an odd reply. The stopped children cannot drain their input, so the count stays put once it is nonzero.